When the tree view's in-place label editor has the keyboard, pressing Alt with a menu's letter does not open the form's menu. The same keys typed in any ordinary control on the form do open the menu of that letter. The editor should behave like the form's other controls here, so that keyboard users can reach the menu bar while renaming an item without first leaving the editor.

Today, TWinControl::WMSysCommand handles the case itself. When WM_SYSCOMMAND with SC_KEYMENU reaches a child window whose root ancestor is a different, enabled window, it sends the command on to that root and stores the answer in message.Result. Anything else goes to DefaultHandler. The tree view's label editor is a plain "Edit" window subclassed through TUniCustomTreeView::EditorMessage, not a TWinControl, so this routing never runs for it. Its own default handling probably looks for a system-style menu, which the form does not have, so nothing opens.

I want the editor's window procedure to do exactly what controls already do. Rather than copy the checks into the tree view, I'll pull them into a free function, SendKeyMenuToRoot. It takes the window, wParam and lParam, and writes the answer through a reference. It returns false when the command isn't SC_KEYMENU, when the window is missing or isn't WS_CHILD, or when the root is missing, disabled, or the window itself. I'll declare it in the shared header so EditorMessage can reach it. WMSysCommand then calls it and falls back to DefaultHandler when it returns false, which keeps its behaviour the same. In EditorMessage, a false return breaks out to the editor's usual handling. A test should check that Alt+letter in the label editor opens the form's menu of that letter, and that other system commands and top-level windows are left alone.